After a word is hit in the typing game, the last-word line shows only the word, its pronunciation and its meaning. The shipped reference data already holds example sentences for many words, but the player never sees them. An example should appear beside the meaning, with the word's form bolded as the sentence uses it. When the word comes back, the next example should show. A click or F4 should speak the example aloud, and the window must never grow to fit a long sentence.

Today ShowLastWord fills labLastWord with the spelling, variants and meaning, and enables the look-up button. labLastWord takes the row's stretch. F2 or a click replays the word. Nothing reads the examples from ProgramReferenceData, though Examples(spelling) probably already returns them.

I'll add a second label after labLastWord and give it the stretch instead. Its size policy will be Ignored, so a long sentence is cut at the line's end instead of widening the board, and the tooltip will hold the full sentence. Each spelling gets a counter in a std::map held for the whole run. Each hit takes the example at index turn modulo the count, so the examples rotate and survive restarts of the toll gate. The chosen example goes into m_lastExample, which labLastExampleClick speaks and LastExample() exposes for tests.

The markup becomes a free function, ExampleHtml, so it can be tested without the window. It finds the form as a whole word with FindWholeWord, so "cat" inside "category" is not bolded, and it escapes the text on both sides. The examples are ASCII, so byte offsets equal QString offsets. An empty example yields an empty string, and a word with no examples clears the line, so F4 then speaks nothing. I still need to route the click and F4 through the event filter and key handling, next to F2.

The tests must pin these points. Four hits rotate through three examples and wrap to the first. The bold form appears on each hit. The board size never changes. F4 and a click both speak the sentence without typing anything. A word without examples leaves the line empty. Escaping and the whole-word match are also checked.